When the rebuilt ledger-detail file is put in place, a crash partway through can leave the data file and index mismatched or missing, and the rebuilt file is lost. Replacing the file also gives it this process's default permissions, so the billing application's users can lose access to it. `mkldgdet --restore` can be blocked by damage that was already in an unchanged input file. Its damage messages also name internal scratch files. Wanted: an interrupted placement that the next run or `--restore` completes, the firm's permissions kept, a restore that is never blocked by input the run didn't change, and messages that name the real files.

Today `commitNewLedgerDetail` removes `m7ldgdet.idx`, renames the new `.dat` over the old, renames the new `.idx` after it, and flushes the directory. The comment argues that removing the old index first makes a crash leave a data file with no index, which the next run reports as damaged and rebuilds. That is better than a foreign index, but the rebuild already finished is thrown away. `removeNewLedgerDetail` then deletes whatever new files are left. The renamed files also carry the mode, group and owner this process gave them, not those of the file they replace.

I want one durable point after which the new pair counts as complete. I'll write a small mark file with `platform::writeFileReplacing` and only then start the renames. Before the mark exists, the old file is untouched and the leftovers can be discarded as now. Once it exists, every remaining step is either "rename the new file over the old if the new one is still there" or "remove the mark". Each of those can be repeated safely after a crash.

That step is `finishPlacing`, and it skips an extension whose new file has already moved. `removeNewLedgerDetail` has to check `placingInterrupted` first and finish rather than delete. `restoreCommand` needs a path for "no backups, but a mark": it finishes the placement and reports it. Before each rename, `takePermissions` copies the old file's mode, group and owner onto the new one. If that fails I raise `FILE_ACCESS` rather than silently narrowing access. I'm dropping the explicit removal of the old index, since a rename over it replaces it anyway. The names move into a shared made-names header, so the other users of these names and the header declaring the two new functions still need a look.

`writeMarker` duplicates a temp-write-flush-rename sequence that `writeFileReplacing` now covers, so I'll call that instead. In `restoreOne`, `sameFile` only recognises a backup that is a hard link. On file systems without hard links the backup is a byte-identical copy and gets renamed over the file for nothing. `sameContents` covers both cases. I'll put it behind `backupIsTheFile`, which also requires the source to exist, and report such a backup as "unchanged".

The same idea fixes `checkBackups`. It currently verifies any pair where a backup takes part, so damage already present in the input blocks `--restore` even though restoring would put back exactly what is there. I'll skip a pair unless at least one backup exists, is not the absent-marker, and differs from its file. The verify runs on scratch copies, so its problem text names `kVerifyScratchName` files. A small `renamed` helper maps the scratch names back to `datPart`/`idxPart`. It advances past the replacement so it cannot loop when the new name contains the old.

Tests should cover these cases:
- A crash simulated with the mark present and only the new `.idx` left: the next run or `--restore` completes the swap and removes the mark.
- Leftover new files with no mark are deleted.
- The replaced file keeps its group and mode.
- A byte-identical copied backup is removed and reported as unchanged.
- A damaged but unchanged input does not block restore.
- A damaged differing backup yields a message naming the real file names, not the scratch ones.